Extremum classification and level-crossing search are tied to the kernel regression: they take raw observations and smoothing settings and call the point evaluator directly. They should work on any curve that can report its derivatives at a point, so that other estimators can reuse the same search without copying it.

Today classify_extrema takes the grid plus Observations and Smoothing, passes both through to find_level_crossings, and evaluates the curvature at each root with eval_point(t, obs, s, 2). The search's LevelDistance functor does the same at order 1. Both are therefore bound to the regression evaluator, even though they only need "derivative of order k at t". A templated search would also work, but then the code would have to live in headers. A small type-erased Curve with an at(t, order) method keeps these as ordinary compiled functions, and the regression side can build one from its estimator.

Here the signature becomes (grid, curve, search), the kernel/point.hpp include goes away, the search is called with the curve, and the curvature comes from curve.at(t, 2). The header and the crossing search must change in the same step, and every caller probably needs a look so it builds a regression Curve and keeps that estimator alive while the search runs. The classification logic stays the same: the non-finite check and the tol bands, with the maximum test first. A test should check that results through a regression curve match the previous obs/s path bit for bit, and that a non-finite second derivative still throws kNonFiniteCurvature.